The wind dials repaint their range arc on every reading, even when the range has not moved. The arc is a canvas, so each repaint costs a raster pass and an upload, many times a second per dial. The arc should repaint only when the range actually changes, and look the same as it does today.

Today CItemTrueWindDial::OnUpdate(CDataTrueWind&) recomputes range_min and range_max from theAverageTrueWind.direction_range. It then calls askToRepaintRange whenever range_max exceeds range_min, which is true on nearly every reading. CItemAppWindDial::OnUpdate(MWV) does the same, although that handler only sets speed and value and never touches the range. On a page with many dials at 10 Hz this means repeated canvas repaints for nothing. I will save the old min and max before the recompute and repaint only when the range is still valid and either bound differs. Comparing floats exactly is fine here: an unchanged lo/hi with an unchanged axis gives the same result. When GetMinMax fails, the bounds stay as they were, so there is no repaint. In the MWV handler I will drop the repaint entirely. I assume the apparent dial's range is repainted wherever it is set, but that still needs a look.

The test should spy on the range_arc item's painted signal. A new reading within the same swing must cause no paint. Widening direction_range must cause exactly one paint, and the grabbed image must show the arc reaching the new angle. For the benchmarks, an optional window grab lets two builds be compared by eye.